The duplicates view depends on the whole main window. It takes the form in its constructor and reaches through it for the tree, the group list, the canvas, the run state and cancellation. The window also clears the widgets and the layout itself, and it owns the duplicates canvas mode. The result is a tight coupling that repeats in the other result views. I want the duplicates view to become a self-contained mode: it works from the scan result, run state, status and file actions it is given, it owns its widgets and canvas behaviour, and the window drives it through a common interface.

Today `TDuplicatesView` holds a `TfrmMain &FForm` and goes through it for almost everything. That includes `FForm.tvDuplicateFiles`, `FForm.lvDuplicateGroupsColors`, `FForm.State().ShuttingDown` and `FForm.FDuplicatesMode`, plus a private `Cancelled()` that probably also asks the form. Its `Clear()` only forgets the groups and both maps, and the comment says the window empties the widgets and the layout. So the view cannot exist without the whole form, and knowledge of what belongs to the mode is split between the two. The folders and files-in-folders views have the same shape, so I am reworking them the same way, around a mode interface and a context object.

I make the view derive from `IMode` and take a `const TModeContext &`. From the context it keeps references to the scan result, run state, status sink and file actions, and it takes its three widgets from the mode page: main view, side list and canvas. Those become public const pointers, with the old names kept so existing slot code reads the same. The canvas mode that used to sit on the form moves into the view as a `TDuplicatesCanvasMode`. It is a selecting canvas mode over `TDupTreemapLayout`, it fills from the result's root and the view's colour map, and it reports data only when there is a root and a non-empty map. I could have left the canvas mode on the form and handed the view a pointer, but the colour map lives in the view, so the view should own it. The view also sets up its own list columns (Group, Color, Size, Modified) and its tree with extended selection, and the colour delegate gets a named column constant instead of a bare 1.

The interface brings `Stages()`, `Clear()`, `SelectionInfo()`, `SelectedPaths()`, `CanvasDoubleClick()` (what `PaintBox4DblClick` did: reveal the selected file) and `Retranslate()`. `Clear()` now has to empty the widgets and the layout as well as the maps, since the window no longer does that. I also expose `Layout()` for whoever still needs the canvas layout. The form's wiring, includes and forward declarations need to change with it: the form stops creating the duplicates mode and stops clearing these widgets. Cancellation has to be read from the run state in place of the removed `Cancelled()`. I still need to check that the stage loop checks it at the same points.

Tests should confirm a few things. Building duplicates through `Stages()` fills the tree, the group list and the canvas. After `Clear()`, all three are empty and the canvas mode reports no data. A shutdown flag stops the colour delegate from painting. Double-clicking with nothing selected does nothing.